Scripts should be able to pull in the standard includes shipped with the tools, for example include "std/ui.mjh";, without each user adding an -I folder by hand. This should work in the build tree and in an installation alike. The usage text should also say where included files are looked for.

Right now the compiler's main only parses the arguments, so the only include folders are the ones given with -I. Includes are otherwise resolved beside the including file. The standard headers live in share/velnor beside the programs' bin folder, so a script saying include "std/ui.mjh"; fails unless the user knows that path. I append plat::ExecutableFolder() + "/../share/velnor" to a.options.include_dirs after ParseArgs. I compute it from the executable rather than a compiled-in install prefix, because that one relative path covers both the build tree and an installed copy. Since it is pushed after parsing, the -I folders come first, which matches the search order I describe in kUsage.

One thing to check is that a missing share folder is harmless: the include lookup should just skip it. A test should compile a source that includes std/ui.mjh with no -I and succeed. A second test should show that a same-named file in an -I folder wins over the standard one.